When a budgeted allocator grows a block, only the size difference is charged. A reallocation can copy, though, so for a moment the old and new blocks both exist and real memory use can go past the budget. A growth that cannot fit both at once should fail cleanly.

Today the realloc path of the budget-aware allocator charges only the delta when a block grows and hands memory back when it shrinks. That assumes growth happens in place. In general a reallocation may allocate a fresh block, copy into it and only then free the old one, so peak use is old plus new. Charging the delta hides that peak. I want growth to be admitted only if both sizes fit together. Once the move finishes, only the new size should stay charged, and shrinking should still return memory. Guessing whether a given realloc will happen in place is not something the budget can rely on, so charging the worst case is the honest choice.

The edge case that matters is failure. A refused growth must return null and leave the original block valid, still charged at its old size, with nothing left over from the attempt. In reallocationCharges I grow a 600 KiB block to 700 KiB and expect null. Both sizes together should exceed the budget, while the delta alone would probably have fitted. I then release that block and check that a later 900 KiB allocation still succeeds. That shows the failed attempt leaked no charge and the earlier successful realloc left only its new size counted. I also update the test's comment to describe the new accounting.